With the post-filters on, the decoder runs the synthesis filter, the formant post-filter and the post-filter gain control one after another on each subframe, so each recursion waits on the one before it. That serialisation costs decode time. Decoding should get faster while its output stays exactly the same, bit for bit.

Today decode_frame calls synthesis_filter on each subframe. When filter_mode is 1 it then calls formant_postfilter and apply_postfilter_gain on that same subframe. Each of these is a sample-by-sample recursion, and each one needs the whole subframe from the one before it, so there is no room for overlap. The gain control of a subframe, though, depends only on that subframe's own post-filtered output, the G that formant_postfilter returns for it, and decoder.postfilter_gain. So I can defer it and run it alongside the synthesis and formant filtering of the next subframe.

I'm declaring a fused synthesise_and_postfilter that takes a pending_gain (a signal pointer, or none, and the target G). The loop hands each subframe's gain on to the next iteration. After the loop, the last pending gain is applied.

There are two edge cases. The first subframe has nothing pending. When filter_mode is not 1, the plain synthesis_filter path stays.

Because the running postfilter_gain is updated in time order, the pending subframe must come earlier in time than the current one. A test should compare decoded frames with the old sequential path bit for bit, in both filter modes.